The deploy watch reads the clock separately for the wait and for the read of the live address, and the service-status wait takes a length and a waiter instead of an end point. The two parts of one deploy watch can end at slightly different moments. The whole watch should keep one deadline, fixed once when it starts, that every read within it respects. The tests must build their waits the same way.

Right now waitForDeploy takes a Waiter and works out its own end from kDeployWaitTimeout. watchDeploy then builds a separate WaitPass from waiter.now() plus the same timeout so that printLive stays within time. That reads the clock twice, so the deploy wait and the live-address read have two deadlines that only nearly match. waitForServiceTimeout is similar: it takes a length and a waiter, and it clamps a negative length to zero with std::max. Each read inside both waits is bounded through api::limitToWait.

I want the caller to make one deadline and pass it down. waitForDeploy and waitForServiceTimeout will both take a Deadline. waitUntil will take it instead of a waiter plus a limit. Reads will be bounded with c.withDeadline(within.deadline), and watchDeploy will hand the same value to printLive. I could keep the waiter and pass an extra "started at" value, but that would still leave two sources of truth. A single value cannot drift. One thing to confirm is whether Deadline::after handles a negative length the way the old clamp did, since callers of waitForServiceTimeout probably depend on it.

In this test file, each call site has to build its deadline with Deadline::after from the test clock's waiter. The deploy cases use api::kWaitLimit in place of kDeployWaitTimeout. The tests should still show two things. A waiter that jumps to one second before the limit, with a read that never answers, ends in "timed out waiting for the deploy" after a single builds read and a single operation or service read. A service read that first happens after a 181s jump past a 180s deadline gives errStillProvisioning with no record read and exactly one GET.